A drag started from our windows can end or misbehave when a key is pressed partway through. Pressing Ctrl or Shift to switch between move and copy, or pressing Escape, should change only the modifiers the drag sees. The mouse buttons should stay as the last mouse event left them, so the drag carries on until the button is actually released.

Today each top-level window hands the drag raw shift flags, and the drag code rebuilds the button state on its own. The drag should get one consistent key-and-button state from every mouse and key event, so that it cannot see a release that never happened.

Right now the top-level window passes its backend shift flags (the bs... bits) into three entry points: DragMouseMove, DragMouseButton and DragKey. Each one then converts them to MK_ flags through KeysOf. DragMouseButton sets or clears the bit of the button named in the event. DragKey sets or clears bsCtrl or bsShift by the virtual key, then takes the button bits from CurrentShift, which reads GetKeyState. So the mapping between the two flag sets lives in two places, and the window also has its own notion of "the shift after this event" in RecordInputShift. For mouse events the window and the drag work out the same thing twice.

The weak spot is the key path. On a key event the window first calls RecordInputShift with the key event's shift, and only then calls DragKey. DragKey reads the buttons back through GetKeyState. If the backend's key-event shift does not carry the held buttons, the buttons may read as released. That is probably what GetKeyState reflects after RecordInputShift, but the way the two interact still needs a look. In that case pressing Ctrl to get a copy hands the session keys with no button down, and the source reads that as a drop. Even when it works, the button state comes from a global that another event may have touched, not from what the session last saw.

I want the window to be the single place that knows the state after an event. It already computes that for RecordInputShift: the shift without bsDouble plus the pressed button on mouse-down, and the shift without the button on mouse-up. So the window converts that through MouseKeys and passes MK_ flags. Move and button events then collapse into one DragMouseInput(Screen, Keys), because a button change is just new keys at a point. DragKey takes Keys as well. Inside the session, KeysChanged keeps the non-button bits of the key event but puts back the button bits from keys_, the state the last mouse input left. I'll add a kButtons mask for that. I prefer this to trusting the key event's button bits or GetKeyState, because only mouse events can really change the buttons.

DoDragDrop still needs a starting state before any event has arrived. There GetKeyState is the right source, so CurrentShift and KeysOf fold into a single CurrentKeys that maps VK_ codes straight to MK_ bits. That leaves no bs-to-MK table in this file. The header declaration changes to match, and every caller in the top-level window moves to the new signatures. Other callers of the old functions, if there are any, still need a search. Escape stays as it is: only a key-down of VK_ESCAPE asks to cancel. While I'm in the cleanup path, the empty catch around tracker_.Leave() gets a comment: a second failure there is dropped on purpose, because the first exception is the one that goes to the caller.

Edge cases to check: a mouse-up must clear exactly its own button, while other held buttons stay. A double-click down must not leak bsDouble into the keys. A Ctrl or Shift release during a drag must leave the button held. A key arriving before any mouse input relies on keys_ from Start, which CurrentKeys fills.

For tests, the key thing to pin is that pressing and releasing Ctrl during a drag changes the effect without ending the drag, and the actual button release then drops. In the X11 tests the drop may come a little after the release is simulated. So the tests should pump until source.dropped is true rather than check it right away, with a message that says the release was not heard.